The trade source file has drifted from the project's formatting style. There is a stray blank line between its own header include and the other includes, and the signature of `accept` is wrapped over two lines when it fits on one. It should match the formatter's output so diffs stay clean and reviews focus on behaviour.

The file opens with its own header, then an extra blank line, then the chat-log and builders includes. The definition of `accept` breaks before `outgoing::Send send` even though the whole signature fits within the wider line limit the formatter now uses. Neighbouring files have the same drift: the trade header's declaration and the social event `apply` overload are wrapped the same way. So this is probably the result of a changed column limit, not hand editing. Running the formatter across all of them is the right fix, and it is better than hand-joining lines that the tool would later undo.

None of this changes behaviour. The body of `accept` stays as it is: it returns early with a partner, and it pushes "No one is trying to trade with you." when there is no request. No new test is needed. The existing trade tests should just still pass, and a formatting check in CI should come out clean.